On stdio, sending notifications/cancelled for a place_order that is already running, for example one still waiting for its access token, should stop the order. The caller should get the usual "주문 미전송" answer saying it was not sent and may be resent, and nothing should reach the brokerage. Today a message with an id is registered for cancellation as soon as it is read, even when it is answered at once. The call it starts then registers itself under the same id, so which one a cancellation reaches is unclear. Cancellation must stop the order that is really running.

Today `StdioServer::admit` does two jobs. It applies any notifications/cancelled at once through `state_.calls->cancel`. It also gives every message with a non-null id a fresh `Cancellation` in `item.origin.withdrawn` and registers it with `state_.calls->add`. The registration exists so a cancellation can reach a message while it sits in the queue behind a busy server. But `admit` runs for every message. One that is answered immediately, because nothing is in hand, gets registered too. A tools/call it starts also registers itself, going by the intent I'm writing down: "a call it starts registers itself". So a place_order taken up right away ends up with two entries under the same id.

That duplication is probably where the trouble comes from. A later notifications/cancelled naming that id may land on the stale message-level entry, or on whichever one the registry keeps, rather than on the running call. The order waiting for its token then isn't stopped reliably. The queued path doesn't have this problem, because there the early registration is the only handle until the call begins.

I could drop the call's own registration and keep the one from `admit`. But the running call is what actually has to observe cancellation, and the call-level registration is probably shared with other transports. Narrowing the message-level registration is the smaller fix. I'll move it into a `register_waiting(Pending&)` helper and call it only in the `busy_` branch, just before the item is charged to `queued_bytes_` and pushed onto `queue_`. An item answered now gets no message-level entry, and its call registers itself. `admit` keeps handling cancellations at once, so a cancellation arriving behind many messages still acts on arrival. I'll trim the comment on `admit` to match.

Edge cases. The helper should check `item.message.is_object()` before looking up "id", since by then the message has been moved into the item and its shape isn't guaranteed. Null or missing ids stay unregistered as before, so notifications never enter the registry. A queued item still gets its `withdrawn` token, so `ACancellationBehindManyMessagesStillStopsTheOrder` and the past-its-limit cases should behave as they do now. One thing still needs a look: when a queued item's turn comes and its call registers itself, the old waiting entry has to be released first. Whatever `withdrawable` holds presumably handles that, but I should confirm.

For the test, the case that covers this is the stdio cancellation of an order that started immediately. It currently sits under the `WaitingCaller` fixture and builds its own `Child` with `--stdio`, `trading_env()` and open input. It belongs with the `StdioCaller` tests and can use `start()`. It delays the token by 2000 ms, sends place_order id 7, and waits until the token request is seen. Then it sends notifications/cancelled for 7. It should pin down that the answer is exactly the "gone" text, that the process exits 0 after input closes, and that the cash-order path is never hit.

While I'm in the test file, the two long Korean answers repeat across several tests. One is for a caller that left or cancelled; the other is for an order that couldn't be sent within 10 seconds. I'll hoist each into a constant. The journal "reason" check can derive its string by stripping the "ERR 오류: " prefix from the gone answer, so the wording lives in one place.